The ShellWindows declaration documents its slots by naming the concrete window and dialog classes: PriceWindow, BasketWindow, UpdateDialog, PriceStatsDialog and so on. That ties an interface-level header to implementation classes it otherwise does not need to know about, and the comments go stale whenever a class is renamed or swapped for another. The comments should instead say what each slot is for, while keeping the behavioural notes such as "single instance" and "numbered".

Right now most Child and Dialog members of ShellWindows carry a trailing comment naming a class, for example "BasketWindow, single instance" or "ProxySettingsDialog". The struct itself only holds std::function members typed against QWidget, QDialog and ShellServices. The class names in the comments are the only coupling to the concrete implementations. Some entries already use descriptive wording ("cross-reference import", "category items import"), so the header mixes two styles. I want one style: purpose, not class. The useful part of each comment is the behaviour the shell relies on, namely whether a slot is a single instance or numbered, and that stays.

The plan is to drop the class names and reword the dialogs by purpose: "the data update", "price import on a chosen file", "cross-reference statistics", "price list statistics", "customer parameters", "proxy settings". Where the member name already says enough, as with price, I leave the slot with no comment rather than invent filler. I'm leaving the longer prose comments on the openNumberSearch-style member and saveBasketAtExit alone for now; they still mention NumberSearchWindow and the basket's save button, and whether those should be reworded too needs a separate look. This is a comment-only edit, so there is no behaviour to test. A build confirms nothing else moved.